A scene that issues many draws of the same colour in a row is composited one draw at a time. Every draw blends into the whole canvas again, so repeated strokes or fills in one ink cost a full blend pass apiece. I want consecutive same-colour draws to be combined before they touch the canvas. The rendered pixels must stay the same as blending each draw in turn. A different-colour draw between them keeps its place in the order, and the result must be identical for every thread count and band split.

At present each draw's coverage blends straight into the destination, so a run of draws in one colour pays for a full blend per draw. My plan is to hold a per-pixel transmittance for the current run. Each draw's coverage is absorbed into that value, and the run's colour is composited once when the run ends. The portable kernels set the expected values, and SSE4.1 and AVX2 versions must agree with them bit for bit. A run has to close as soon as a draw of another colour arrives. Otherwise that draw's place in the order is lost and the pixel changes.

Blending N identical draws in turn is itself a geometric series. The transmittance form should reproduce it within rounding, because 1 − (1 − a)^N times the colour plus (1 − a)^N times the destination is exactly that series. Edge cases include zero coverage, full coverage, alpha close to zero, and band boundaries. Those are covered by the kernel-level tests, and render() already checks every thread count.

This scene-level test pins down the visible behaviour with full-coverage pixels. A rect in ink takes one blend at row 30. Twelve ink strokes over the rect at row 50 must equal thirteen blends in turn. At row 70 the rect's ink comes first, then one red stroke, then two ink strokes, and that order must be kept. I compute the expected premultiplied channels in doubles and round them. The untouched pixel at (2,5) must remain opaque black, which shows that nothing outside the draws' coverage is disturbed when a run is composited.